The CSV import tests repeat themselves and are hard to extend. The plain round trip and the "plans that went through other tools" cases sit in two separate tests. Only the plain export is checked for the channel count, the CHIRP flag, the saved flag and re-exporting byte for byte. The quirky variants are only compared channel by channel, so a quirk that changes what gets written back would go unnoticed. The malformed-file cases are a long table of escaped strings in C++. I want every way of writing a plan held to the same standard, and the malformed inputs kept as plain data that is easy to read and add to.

Today the test file has two thin helpers, `Import`, which wraps `ImportCsv(Bytes(text), memory)`, and `Refusals`, which pulls out the error detail. `ExportThenImportGivesTheSameChannels` exports a varied memory with one channel marked erased, checks the golden file, imports it once and checks four things. The result must not be CHIRP. The channel count must be 1 + 3 + 3 + 3 + 16 + 2. Memory must be unsaved. Re-exporting must reproduce the text. `ImportAcceptsTheQuirksOfOtherTools` then rebuilds the text from the unerased source and runs a table of variants: lower-case header, trailing empty fields, reversed rows and the rest. For each variant it checks only `ExpectSameChannels`. So a variant could import the right channels but set the saved flag, miscount them or re-export differently, and nothing would fail.

My plan is to fold both into one test. The exported text goes into the variant table as an "as exported" case, and every case gets the full set of checks, including that `ExportCsv(imported)` equals `csv`. The variants are built from the text exported from the erased memory rather than from a fresh export of `source`. The comment says the erased channel is left out of the export, so that text is probably the same as a plain export of `source`. Either way, the golden file pins it. `source` can then be `const`. The "plain plan without Main or the guards" check moves to the end of the merged test. Its five separate checks on channel 5 and the zone counts become one tuple comparison, which also reports every mismatch in one line.

The reversed-row case is the one most likely to trip the stronger check: re-export must not depend on row order. If it does, that is a real finding rather than something to loosen the test for. Reversal should not affect the channel count of 28 either.

For the malformed files I would rather not keep a C++ table of strings full of `\r\n`, escaped quotes and a byte-order mark. The CSV text tests and the KVS-220 listing test are moving their inputs into case files under the cases directory. `MalformedFilesAreRefusedWhole` should do the same, reading name, text and refusal from a case file through the shared `Cases` helper. It probably comes in through `temp_dir.h`, the same header the CSV text tests will include for it. The case file must keep carriage returns, the quotes and the BOM bytes exactly as the refusals expect them. I need to check how that file format writes line ends and raw bytes before trusting it, for example for the "only a byte-order mark" and "unbalanced quote" cases. The "larger than any plan" case needs `kMaxInputBytes + 1` bytes, so it stays in code and is appended to the loaded cases. `ExpectRefused` stays as it is apart from calling `ImportCsv` directly.

With `Import` and `Refusals` gone, every call site uses `ImportCsv(Bytes(...), ...)` and `result.Error().detail` directly, including the CHIRP test file, which has its own copy of `Import`. The `settings_file.h` include looks unused here, so I'll drop it. `Carried` can clear its four fields in one statement without changing what it does.

The tests should pin down four things. Every variant, the plain export included, must import the same channels with the same count, not as CHIRP, with memory left unsaved, and must write back exactly the golden text. Each malformed input must still give its single, unchanged refusal message and leave memory untouched.